The add-to-basket dialog has no price input rows tied to the price columns. When the basket and history grids are rebuilt from the declared price columns, the dialog should get one row per column, labelled with its name, placed among the visible ones or hidden if the column is hidden, with leftover rows cleared. The basket's history panel also needs wiring, so that order history works alongside the basket.

NewDBGrid walks dm->priceColumns() and, for each visible column, builds the find, order and totals grid columns (with the plant-price background and the NDS pair). Hidden columns are skipped outright. Nothing tells orderForm about the prices, so the add-to-basket dialog cannot offer a price row per column. I keep the column list in a local and take each entry's index from its position in that local, rather than keeping a separate counter. When the index reaches PriceRowsMade I call AddPrice to grow the dialog's rows. Then orderForm->placePriceRow gets the index, the name and a slot: a running count of visible rows, or -1 for a hidden column. This happens before the visibility check, so hidden columns still get a row. If a rebuild leaves fewer columns than rows already made, the loop after it calls emptyPriceRow on the extra rows so they don't show stale names.

This relies on orderForm existing before the first NewDBGrid. The startup code now keeps orderForm right before that call. It also fills the enterprise lists after the layout. connectBasket ends by calling connectHistory. A test should rebuild with fewer columns after more and confirm that the extra rows are emptied. It should also confirm that hidden columns get -1 while the visible rows are numbered 0, 1, 2 in order.